A new dialog is planned that lists data-file keys with a caption, a unit and readable words for each. It needs to know which INI section each key lives in. Today every editor file, including the DTMF memories one, keeps its section names private. The dialog would have to copy those strings by hand, and the copies could quietly drift apart. The section names should be shared from one place, and the files the editors read and write must stay exactly the same.

Right now the DTMF memories loader and saver read and write each memory through a file-local name, `section`. The two timing keys go through another one, `timingSection`. Both are probably constants private to this file. The message macros file and the RTC options code do the same thing with their own `section` and `rtcSection`. A new module that builds caption tables for these keys and includes the editors' headers can't reach any of them. I could repeat the string literals in that module, but then a typo or a later rename would split the dialog from the data file with no warning. I'd rather publish the names from each editor's header. A bare `section` can't be shared, though: every editor has one, and they would clash once several headers are included together. So I'm giving them descriptive names, `DtmfMemoriesSection` and `DtmfTimingSection`, and using those names at each read and write site.

The string values have to stay exactly as they are, or existing data files stop loading. The private definitions also need removing so there is only one definition of each, and the headers need the matching declarations. A round-trip test should confirm that memories and the two timing keys still land in the same sections as before. A second test should check that the caption module looks up the same section names the loaders use.